Growing a large series is more expensive than it has to be. When a buffer that sits in its own big frame needs more room, expand_series and expand_series_filled always allocate a fresh frame and copy the whole content across. The old frame is left behind for the collector, even when the arena pages right after the frame are free. For series that grow repeatedly, such as long strings or blocks built by appending, this means repeated copying and extra memory pressure. Such a buffer should be able to grow where it stands whenever the following pages allow it. The content, the requested fill and the memory accounting must stay correct.

Today expand_series calls expand_buffer, which hands back a fresh buffer and the old one. It then memcpy's the movable bytes, from the old first used byte to the end of the data area. expand_series_filled does the same copy and fills the new room with the requested byte. For a SERIES_BIG buffer, one that owns a whole os_alloc'd frame, this copies potentially megabytes and leaves the old frame alive until the collector frees it. The platform layer tracks live ranges, warm ranges, free ranges and a bump pointer in the arena. So the memory directly after a frame is often unused: it may be the untouched tail of the arena, a freed range, or a recently released range that is still committed.

My plan is a fast path tried before the move. It applies only to SERIES_BIG buffers that have a node. It computes the target size the way a move would: the requested bytes, or double the current size, and never less than the current content. A moved buffer starts its content at data's first byte. In place, the gap before the content stays, so I add that gap to the size to keep the asked-for room after the content. I round to 16 and compare the size plus SERIES_HEADER and SERIES_SLACK against MAX_REQUEST. From the BigFrame header, and the 4-byte size word os_alloc writes before it, I work out the page-rounded total. I ask a new platform::extend_virtual to grow the live range in place. It tries a warm range starting at the end of the live range, then the bump end, then a free range, and it mprotects pages that are not yet committed. If it refuses, or the cap would be passed, the function returns null and the caller falls back to moving. Moving stays correct; in-place growth is an optimisation.

Bookkeeping matters here. The size word, frame->size, buffer->size and record.total must all reflect the growth. collector::allocated and budget::charge should be charged only the growth, not the whole new size, because nothing new was copied. Under collector::stress, every allocation may trigger a collection. I run collector::run_if once the buffer is known to be big and to have a node, and re-read the buffer through GET_BUFFER(node). Big buffers do not move, but following the node keeps this consistent with the other allocation paths. For the filled variant, I have to capture data_end() before growing, because after the call it points at the new end. The fill then covers old end to new end.

Another approach would be to reserve generous virtual space per big frame up front. That wastes arena address space and changes every big allocation. Extending on demand reuses the existing range maps and needs no change to how frames are created. free_big has to release the grown frame whole. Since the size word is updated, that probably works without change, but I still need to check it.

The test should allocate an S_MAX big buffer, fill it, and grow it to twice S_MAX with a fill byte. It then checks that the address and node are unchanged, the content is kept, the new room is filled, and record.total rose by exactly S_MAX. Next it allocates another frame right after and grows again. Whether that grow happens in place or by a move, the content must match. A buffer whose offset lies past data() must keep the full requested room after its content. Finally, freeing the grown frame must drop record.total by its full page-rounded size.